When a child process writes a very long line (one close to the size limit) the line reader's peak memory is far higher than the line itself. Growing the buffer that collects it copies the data into ever larger allocations, with the old and new ones alive together. Then the line is kept while the handler gets it and may copy it again. For lines near the limit this can mean several copies at once. Peak memory should stay near one or two copies of the longest allowed line.

Today a line that spans more than one read is gathered in `pending` by repeated `append`. Each time the string outgrows its capacity it reallocates and copies, so for a large line the old buffer and the new, larger one exist together during each step. When the line ends, `deliver(pending, …)` decodes it into a slot and hands it to the handler. Only afterwards is `pending.clear()` called, and that keeps the capacity. So the raw bytes, the decoded line and whatever copy the handler makes can all be resident at once. The same happens for a trailing unterminated line after the loop.

I'll handle growth by reserving `kSizeLimit + kReadSize` in one step, the first time the line would outgrow both its current capacity and `kReadSize`. Lines past the limit are already cut off by the size-limit branch, so this is enough room for any line plus one more read. Untouched pages are only address space. Reserving on every append could be wasteful, but the condition makes it a one-time jump for each long line. Short lines never trigger it.

For delivery I'll add a small lambda that decodes `pending` into the target string and then releases the buffer: a swap with an empty string if its capacity is above `kReadSize`, otherwise a plain clear so short lines keep reusing their allocation. Only then does it call `onLine`. Both the mid-stream and the final delivery go through it. I should check that `decode` fully copies out of `pending` before the release. A test should feed a line near the limit in several reads and check that the content is correct. It should also check that later lines are still delivered correctly after the buffer is released.